The end-to-end tests that start the real vaultline program can only run it directly. That means nobody can check the service under a memory checker such as valgrind from the ordinary test run. We want an environment setting that names a program, with its options, to run vaultline under. The tests should start the service through it. Because a wrapped service runs much slower, the tests' waits for log lines and for a clean shutdown also need to allow for that when the setting is present.

Right now the fixture builds the ChildProcess command as just VAULTLINE_BINARY and "-c", run in the test directory. LogShows waits up to a fixed kJobTimeout of twenty seconds for a stderr line. StopAndExpectCleanEnd sends SIGTERM and gives the process ten seconds to exit with status 0. There is no hook to put another program in front. Under valgrind, those fixed deadlines would probably fail because the run is slow, not because of a real fault.

I'll read VAULTLINE_TEST_WRAPPER from the environment and split it on whitespace into words, so a full valgrind path plus its options works. Those words get prepended to the command. Splitting on spaces means an argument with a space in it cannot be passed. That is an accepted limit, and the comment should say so. An unset or all-blank variable gives no words, and the command stays exactly as it is today. I'm using a single slowdown factor: 1 when unwrapped, 6 when wrapped. It multiplies both the job timeout and the shutdown wait, so unwrapped runs keep their current deadlines. kJobTimeout can no longer be constexpr because it now depends on the environment. Computing it once at static initialisation is fine, since the environment is fixed for the run. I'd rather not add a separate knob for the multiplier. A fixed stretch is simpler, and someone can tune it later.

The check to pin down is that the existing clean-end assertions still hold under a wrapper. That covers exit code 0, the "caught signal 15" line, and the log ending in "Program complete." When the variable is unset, behaviour should be identical to today.